The Calendar Round picture lays its three wheels out in a wide row, so it crowds out the Long Count picture beside it in the picture pane. The wheels should stack in a tall column beside the Long Count column, so both pictures get equal room. The test that finds the day's labels at the meeting point must still hold once the layout is vertical.

The test's nearest-label lambda works out the meeting point from the first number shape's x plus its width. It hardcodes 236 as the y and ranks labels by Manhattan distance. That only works while the wheels sit in a row centred at Cy = 236, which is a constant in CalendarRoundPicture. Now the wheels share one x, Cx, and stack downward. The numbers wheel sits above the names wheel, and the Haab wheel sits below the names. Each meeting point lies at a different y on that column, so the hardcoded coordinates are wrong.

Rather than put the new geometry into the test, I take the meeting point from the picture. Group 3 is the marks group, and its first shape is the Tzolkin mark circle, drawn at Cx and the point where the numbers wheel meets the names wheel. I measure Euclidean distance to that circle with std::hypot, which needs <cmath>. The test should still check that the nearest number and name labels are the current day's. In the same change, the pane gives its four columns equal stretch, and the size hint becomes narrow and tall.